The pedigree validation source still carries two helpers, one that writes validation warnings and throws when the structure cannot be analysed, and one that tallies measured and spike traits. The planner also keeps a per-family flag recording fast-kernel eligibility. Tidy these up so the remaining code is smaller and easier to follow, with no change in behaviour.

At present validate_or_reject wraps validate_pedigree: it writes each warning to the diagnostics file with the program prefix, and if there are errors it throws InputError with a message about iway.dat. count_measured walks every family's members between PED_START[f]+1 and PED_START[f+1] and counts TRAIT entries using trait_counts_measured and trait_counts_spike. That second helper is the only thing that needs params/codes.h here, so the include goes with it. Before deleting either function I still need to grep for callers and for declarations in the header, and drop those declarations too. If anything still calls them, it has to move elsewhere first.

In the planner, FamPlan::regular is set but probably never read anywhere that matters. I can fold the unevaluated and size-zero cases into one early continue, keeping the note that size 0 means term 0. Then I branch directly on plan_family's result, still rolling back ops and kids and zeroing cost when it fails. A build, plus the existing pedigree validation and likelihood tests passing unchanged, should be enough, since no behaviour is meant to change.